Scroll bar controls ignore their parent's colours. On Windows, a scroll bar asks its parent for a brush (WM_CTLCOLORSCROLLBAR) before it paints, and it fills itself with that brush. Here the parent is never asked, so owner-coloured dialogs show scroll bars in the default colour. Ported code that tints its scroll bars should look the same as it does on Windows.

Today Control::ApplyParentColors handles the edit and listbox messages with COLOR_WINDOW as the default background, and every other message with COLOR_BTNFACE. It always writes the owner's text colour into WindowText, Text and ButtonText, and keeps the system grey for Disabled. The scroll bar wrapper builds the QScrollBar but never sets colorMsg_, so the parent is probably never asked. I'll set colorMsg_ to WM_CTLCOLORSCROLLBAR when the bar is created, so that it follows the same ask-before-paint path the other controls already use. I prefer that to painting the bar by hand. In ApplyParentColors, a scroll bar has no text, so I'll skip the text roles for it. Its standard colour should be COLOR_SCROLLBAR rather than COLOR_BTNFACE, so that a brush matching the system default is still treated as the standard colour.

The test hooks the parent, answers WM_CTLCOLORSCROLLBAR with a red solid brush, and records the lParam. After pumping, it checks that the lParam was the scroll bar's HWND and that the widget's Button palette colour is pure red. At the end it cleans up both the window and the brush.